The code that loads a patient's history reads the sex straight from the radio buttons by index. Sometimes it asks whether Option1(0) is checked, sometimes Option1(1). Other commands do the same. This scatters knowledge of which button means "Varón". The sex should be read one way everywhere, so the file name and the chart shown cannot disagree.

Today `HistoryLoader::load` shows `Image3` when `Option1(1)` is checked. `patientFileName`, called just before that, passes `Option1(0)->isChecked()` to `zelpo::NombreArchivo`. Both depend on knowing that index 0 is "Varón" and index 1 is "Mujer". They also assume exactly one of the pair is checked, so one reading is always the inverse of the other. The chart snapshot code and `PlotCommand::storeWeighing` repeat this, and each includes OptionButton.h only for it.

I'll give `PerZelpo` one accessor that answers "is Varón selected", and document the pairing and the always-one-selected invariant there. Here, `Image3` visibility becomes the negation of that answer, and the file name uses it directly. The OptionButton include goes. A test should pin down two things for each button. With Mujer checked, Image3 is visible and the file name carries the Mujer sex letter. With Varón checked, Image3 is hidden and the file name carries the Varón letter.